The canvas and chart code spells "colour" two ways. Comments and some prose use "colour", but the API uses "color": CandleRecord fields, the series accessors, the style members and local variables. Callers and tests have to remember which spelling each place uses. I want one British spelling across the whole canvas API and the code that uses it, including the canvas tests, with no change in behaviour.

This test file builds a CandleScene. It sets per-record overrides through CandleRecord's wickColor and bodyColor fields. It also defines a FillPrimitive helper that stores its fill in a member named m_color. Elsewhere, the canvas series code is being renamed. The fields become bodyColour, borderColour and wickColour. The accessors become bodyColour, borderColour, wickColour and colourAt. The style members become upColour, downColour and similar, and the recordColor helper becomes recordColour. After that rename, this test no longer compiles against the old field names. So the test has to move to the new names too: data[0].wickColour and data[2].bodyColour.

I'm also renaming FillPrimitive's constructor parameter and member to colour. Nothing outside the class needs that, but it keeps the file consistent, and a half-renamed file would keep both spellings in it. I'm not adding type aliases or keeping the old names as deprecated shims. This is internal code, and shims would keep both spellings alive.

The assertions in this file stay as they are. The existing checks that the white wick on the first candle and the blue body on the third candle show up in the rendered pixels are what prove the rename kept the override behaviour. A zero value still means "use the style colour", through recordColour's fallback. I still need to check the other tests and callers, such as the histogram and line series users, for any remaining "Color" identifiers.